When a pile's input is badly conditioned, for example a bending stiffness many orders of magnitude beyond the soil's, the solver can report a converged load case whose internal moments and lateral forces do not balance at all. Today the run only attaches the usual balance remark and goes on to print node results and the remaining load cases as if they were valid. Such a case should instead stop the run with a clear runtime error in both the report and the messages file. Sound nonlinear solutions that only slightly exceed the moment limit should keep the existing warning.

After a load case converges, Write_Load_Case_Results performs an equilibrium check into L.Balance. That check writes a balance remark into the results block when the moment imbalance passes the verification limit, and the per-node results and summary are then written whatever the size of the miss. Run_Load_Cases moves straight on to the next case and, under LRFD, to the plot lines. A solution that misses equilibrium by orders of magnitude is therefore presented as a set of numbers the user may trust. The warning reads the same as for a harmless nonlinear case that sits just over the limit.

The cause is outside the solver logic. An ill-conditioned system still satisfies the convergence test, but its result does not describe the pile. Some of these inputs will now be rejected earlier by the new range checks on section data, unit weights and layer order. Values inside those ranges can still combine into an unusable system, though, so a check on the result is still needed.

I do not want to tighten the existing warning threshold, because good nonlinear runs regularly pass the moment limit. The test needs two conditions together. The moment imbalance must exceed the verification limit times 1000. The lateral force imbalance must also exceed 2 percent of the largest shear; sound runs stay well under 1 percent. Requiring both keeps the false-alarm risk low. The limit comes from BALANCE_LIMIT_USCS or BALANCE_LIMIT_SI. General units have no verification limit, so I return false there and leave them alone. I write the comparisons as negated "less than or equal" tests, so a NaN in either imbalance counts as off instead of slipping through. If the maximum shear is zero, any nonzero force imbalance counts as off. Stiffness mode is skipped, as the node loop already skips it.

The error goes to both m.Report and m.Messages, numbered 52. It names the load case and prints the moment imbalance with a length-force label built from the trimmed m.Labels. It prints the force imbalance with the force label, states the results are invalid, and suggests checking stiffness, dimensions and soil moduli and adding pile increments. It then calls Raise_Runtime_Error. The check sits after Nodes[2].EI is set and the balance remark is written, but before the node results loop, and the function returns early. EquilibriumCheck and the balance limits probably need the node_results header included here; I still need to confirm that is where they live.

Returning from Write_Load_Case_Results is not enough on its own. Run_Load_Cases must check m.RunStatus after the call and return, so no further cases or LRFD plot lines are produced after the error. I should also check that callers of Run_Load_Cases already honour a positive RunStatus when deciding what to write afterwards.

Tests should cover several cases. An ill-conditioned USCS input, such as an absurd EI within the accepted input range, should produce error 52 in both files with the case number and both imbalances, set RunStatus, and run no later cases. A sound nonlinear case with moment imbalance above the limit but small force imbalance should still get only the balance warning and full results. General-unit runs and stiffness-mode runs should be unaffected. A case past the moment threshold but under 2 percent in force should not error.